The LineReader and ColumnNamesReader tests each build their own list of paths that cannot be read: a missing file, a folder, a FIFO, a device. The two lists have already drifted apart. LineReader checks /dev/null, and on Windows a file in a missing folder. ColumnNamesReader checks /dev/zero and never checks a missing folder. Both readers should be held to the same full set of unreadable paths, with the expected cause for each, on every platform.

Today OpenFailuresNameFileAndReason builds its own local Case array. It calls mkfifo itself, which is why this file includes sys/stat.h. The array mixes the Windows and POSIX entries under preprocessor branches. On Windows it also creates a named pipe server and lists that pipe as kNotAFile. The ColumnNamesReader test has a near-copy that differs in which device it uses and in whether it covers folder_not_found. Its own comment gives a shorter reason than this one. Neither test is wrong on its own, but each leaves out a case the other covers.

I'll move the list into the shared test helpers as unreadable_paths(TempFolder) returning a vector of UnreadablePath. It holds the missing file, the folder itself, a file under a missing subfolder, and then the platform cases: NUL on Windows; a FIFO plus /dev/null and /dev/zero elsewhere. The helper makes the FIFO inside the given folder. If mkfifo fails it should report ADD_FAILURE and go on, since an ASSERT cannot return from a function that returns a value.

The Windows named pipe stays in this test only, because it needs a live server handle that the test owns. So I take the vector by value and push the pipe onto it here. The comment about refusing before reading stays with the loop. Once mkfifo is gone, this file no longer needs sys/stat.h. Each case keeps its SCOPED_TRACE. The test checks that LineReader names the file and gives the listed cause for every path, including the new subfolder and /dev/zero cases on POSIX.